The saved person report PDF may not carry all the fonts it uses, so on a client's machine without those fonts the Cyrillic text may render wrongly or not at all. Every font should be embedded, and a failed report should raise an error instead of leaving an empty file.

Today both `mmReportSaveClick` and `writeReports` pass `reportPdf(reportContentOf(...))` straight to `writeFileReplacing`. If `reportPdf` returns empty bytes, which is probably how it reports a failure to build or embed, the user silently gets a zero-byte report. I will wrap that call in one helper that takes the target file name and throws `cannotCreateFile` on an empty result. Both call sites then fail the same way and name the file. That is better than repeating the check at each caller.

The test should prove embedding from the output file itself, not trust the code. I run `pdffonts` on the saved PDF and skip its two header lines. Every remaining row must show "yes" in the embedded column, followed by the sub and uni flags and an object number; the regex anchors on that sequence. I also require the list to be non-empty, so a PDF with no font entries cannot pass.